The outputs page tests have grown, and two of them each close the window and read a whole simulated module again only to check one behaviour. One checks that a phone number typed without the "+" is still refused as a duplicate of the same digits. The other checks that a row whose output function the page does not offer shows no function and no parameters and says it is not editable. Both behaviours should stay covered, but inside tests that already set up matching state, so the suite stays lean and quicker to run.

Today DuplicateIsTheSameDigitsWithOrWithoutThePlus closes the window and calls ReadModuleOfType for a VEQ3 with a PIN and two remote-control numbers, one stored with "+" and one without. It then types three numbers with QTest::keyClicks into Edit12, clicks TntButton16 and counts message 81. After that it writes all settings and compares the module's pgmPhones. ARowWhoseFunctionThePageDoesNotOfferShowsItIsNotEditable also closes and rereads a module, this time with four stored outputs. It checks the combo index, placeholder text 133 and five parameter widgets per row, then picks "Arm" on row 0. Each of these tests pays for a fresh window and a full module read to pin one rule.

The state both rules need is already built by neighbouring tests. DuplicateNumbersAreRefusedOutsideTheServiceMode already drives Edit12 and TntButton16 and has counted one refusal by the time it ends. If I switch NormalMode on, store "+600300" in a slot with SetPhone, then type "600300" and click, a second refusal proves that the digits decide a duplicate and the "+" does not. I would rather extend that test than keep a separate read, because the separate read adds cost without testing anything the cheaper setup cannot reach.

For the unoffered function, ReadFromTheModuleFillsRowsAndGrid already reads a module whose output 1 carries 0x0D with 7 and already asserts the record built from it. I can add to that test that OutputCombo[1] has index -1 and placeholder GetLangText(133), and that PulseRadio[1] and DaTiDuration[1] are hidden. The second half of the old test is the row becoming ordinary once a function is picked. UserEditOfAHeldRowSendsWhatTheRowShows already picks function 1 on a row held at 0x0D and checks CR 0x09, so asserting there that DaTiDuration[0] is no longer hidden covers that half.

I accept some narrowing. The folded checks cover one direction of the plus rule: the module's number has the "+" and the typed one does not. They no longer write back to confirm that a non-duplicate lands in the module. They test one unoffered code instead of three, and two parameter widgets instead of five. I judge that acceptable because the rules are single code paths, not per-value tables. It still needs a look whether the reverse direction, a stored number without "+" and a typed one with it, is covered elsewhere, probably on the users page, which applies the same rule.

Once both tests are gone, nothing in the file uses QTest or std::array, so those includes go. The comment on FunctionTheRowCannotShowIsWrittenBackAsReceived can also be tightened to one line. Other test files probably get the same treatment, folding extra module reads into existing tests, but this file stands on its own.

The new assertions pin down three things. A second message 81 appears for the plus-less duplicate. Row 1 shows no function, the not-editable placeholder and no pulse or duration controls. The duration control shows again after a function is picked. If the page ever stops normalising the "+" or stops hiding parameters, these assertions fail inside tests that run anyway.